The wave preview test checks the curves' turning points, but only in the set of pixels it expects, and only for the second box. It never checks that the pictures as drawn pass through those points, and it never checks the first box at all. Both previews should be shown to turn at the same places: y = 0 at 120 twips below the top, 1 at 220 and −1 at 20.

Right now the test builds `expected` from `plotted()` and then checks the four turning points (x = 0, 90, 180, 270) against `expected[1]`. That only checks the test's own model of the curve, and only for member 1. The comparison with the real drawing comes later, as one set equality against `drawnPixels(image(member))`. If that equality fails, the turning points tell me nothing about what went wrong. And if `plotted()` itself drifted in the same way as the widget, nothing would catch it for member 0. The two shapes, probably the sine and the triangle, should share the same turning points, so I want that stated for each member.

So I move the check into the per-member loop, under the existing `SCOPED_TRACE(member)`. I store the drawn pixel set once in a local, compare it with `expected[member]` as before, and then look up each turning point in the drawn set. For the column I switch from `static_cast<int>(x * 1.375 / 15)` to integer arithmetic, `x * 1375 / 15000`. Both truncate toward zero for these non-negative values. The integer form avoids depending on how the floating-point products land. For example, 180 gives 16.5 in floating point, and truncation depends on that being exact. Rows stay `twips / 15`. Each point must appear exactly once (`count == 1`), with `<< x` naming the failing point. The cache-key and grab checks that follow stay as they are.